Numbers stored in the settings file are read as 32-bit ints, and a value too large for that silently wraps. An outFileFmt of 4294967297 picks the second output choice instead of being refused as out of range. A normalize of 4294967296 reads as off although it is a non-zero number. A huge numPlayChan or numRecChan asks for one meter label per counted channel, which could exhaust memory. A stored number, whatever its size, should keep its plain meaning: out of range stays out of range, non-zero stays on. The meters should never label more channels than they show.

Today these numeric settings in MainComponent go through `getIntValue` or `getBoolValue` on the properties file: numPlayChan, numRecChan, mlsBits and outFileFmt when the combos are restored, normalize and autoCrop for the toggles, and the channel counts again in `notify ("numChan")`. The same calls appear in the audio settings dialog, in `startMeasurement`, in `computeResponse`, and in the application's `openLogFile` for logLevel. These parse into an int, so a string such as "4294967297" comes back as 1. The restore code then treats it as a valid index. A boolean stored as "4294967296" comes back as 0, which means false.

The cause is the 32-bit parse, not the checks that follow it. `restoreComboBox` already refuses an outFileFmt index outside `0 .. getNumItems()`, and `startMeasurement` already compares the channel counts with the device. Both checks are right for any real value; they are fooled only by the wrapped value. So I want one helper header, SettingsNumbers.h, with `getSettingsInt` and `getSettingsFlag`. They take the properties file, key and default like the JUCE calls. `getSettingsInt` reads the number wide and clamps it into int range, so a huge value becomes a huge int and a very negative one a very negative int, keeping its sign. `getSettingsFlag` is true for any non-zero number. Swapping every call site for these keeps the existing range checks meaningful. Patching each caller with its own bounds test would spread the same fix across several files and still miss the next reader.

Clamping instead of wrapping opens a second problem in `notify ("numChan")`. There, `getChannelNames (playCount)` builds one label per counted channel, while the meter itself caps its bars. The tests expect 16 bars for "17". With a count near the int maximum, that label list could exhaust memory. I can call `setNumChan` first and then ask the meter how many bars it actually has. Labels are then made only for `jmin (count, getNumChan())`, with a short comment saying why. This also fixes the "17" case, which labelled 17 channels for 16 bars. The trueStereo test still compares both counts with 2, now read through the helper.

There are several edge cases. Non-numeric text such as "abc" must still behave as before, reading as 0 and leaving the combo at its default. "07" must still read as 7. Negative values beyond 32 bits, like "-4294967295", must not wrap to a small positive count, and should give the single-bar, unlabelled meter that 0 gives. A clamped numPlayChan of 2147483647 matches no combo item, so the combo keeps its default. Throughout, the stored string stays untouched in the settings.

Besides this file, the other readers need the same swap. These are the audio settings dialog's channel limits, the channel checks and run parameters in `startMeasurement`, the normalize and autoCrop options in `computeResponse`, and logLevel in `openLogFile`. cropThresh is read with `getDoubleValue`, which does not wrap, so I leave it alone.

Tests should pin this down. The restore table needs mlsBits, numPlayChan, numRecChan and outFileFmt values beyond 32 bits; each should keep its combo at the default or empty and leave the stored text unchanged. The toggle test should show that "4294967296" turns normalize on. The channel table should show that huge or beyond-32-bit counts give 16 bars with exactly 16 labels, and that a very negative count gives one bar. A compute test should show that both flags are honoured when set by such numbers. It should also show that an outFileFmt of 4294967297 writes one two-channel file, not per-response files.